The wave channel's full flag and last-saved index are unreliable once a recording reaches the end of the channel. After an insertion wraps to sample 0, the last-saved index drops back to a small number, so later buffers are reported as having room. An empty insertion into a channel with no room left is also not reported full. Recording at any rate or sample size should stop cleanly with the channel holding exactly the captured bytes.

Today StoreSamples computes the full flag from the unclamped sample count and `last + count`, before it clamps the count to RtnNel(). It then sets `last` to the wrapped position: if the run spilled past the end, `last` becomes the index inside the second run. So the insertion that wraps gets a correct 1, but the next one starts from a small `last` and reports 0, as if there were room. Also, with zero samples the test becomes `n - 1 - last < 0`. That is false when the channel is exactly full, so an empty buffer never signals overflow. I will make `last` a running count that just advances by the samples stored. The wrap only affects where the bytes go, and once `last` passes the end the channel stays reported full. I will compute the flag after the store from the clamped count, comparing the room left against `max(count, 1)` so an empty insertion reports full when no room is left. I will clamp the count with std::clamp, which also covers a negative nBytes. The writes still go in at most two memcpy runs.

Because `last` is no longer bounded by the channel size, it becomes `long&`. The 16-bit channel's m_nLastSaved has to become `long`, and GetLastSavedSample casts it back. The 8-bit channel probably needs the same look. The header comments should describe the new meaning. Tests should run every rate with a 16-bit channel and check that the full flag is set on exactly the fifth 0.2 s buffer. They should also check that the last saved sample is hz - 1, that the stored bytes match the file, and that playback gives them back byte for byte. The fast-path level test should also cover 16-bit data.